In the library editor window, the "Add From..." page and the mnemonic listings page open as bare, empty grids. A user who lands on them has no idea what belongs there or how to fill them. "Add From..." stays blank until a LAS file is read through the File menu. The listings page never shows anything, and the Mnemonic Listings menu is greyed when no address is known. Each page should explain itself in a short note while its grid holds no data row, and the note should go away once rows arrive.

Right now every page of the editor view is built from gridBlock, which returns a grid plus its buttons. The "Add From..." tab uses model.ard with the but[2] button. The listings tab uses model.lsrd with no buttons. Neither page says anything to the user. The ard grid has only its heading row until File ▸ Open LAS or File ▸ Add from Current fills it. I intend both notes to explain where content comes from, so the text has to name those menu entries and the Mnemonic Listings menu as the user sees them.

I'll keep gridBlock as it is and wrap it in a small helper that builds the block and then appends a word-wrapped QLabel to the block's layout. The label's visibility follows the grid. It shows while rows() <= fixedRows(), meaning no row below the heading exists, and it hides otherwise. I hook that to grid.changed and push the connection into the same connections vector, so it is released with the others. I also call the refresh once at build time, so the starting state is right before any change fires. The lambda holds the grid by reference. That works because the grid is a member of the model, which outlives the view.

The alternative is a placeholder painted inside the grid view itself. That would touch the generic GridView for a need only two pages have, so a label on the page is simpler. Each label gets an object name, addFromHint and listingsHint, so tests can find it. A GUI test should check that addFromHint is visible on an empty "Add From..." page and hidden after Add from Current fills ard. The label adds a widget to the page, so the window-size checks, which look at whether shown controls fit inside the frame, should still pass with it in place.